The export commands and the file writers behind them (skin, palette, and JPEG with its page) no longer report a refusal by throwing `UserError`; they return it to the caller. The skin and palette export tests still catch exceptions, so they no longer check refusals properly, and a successful save could hide a problem without any test failing. These tests should read the problem each command returns. Every call that is expected to succeed should fail the test if a problem comes back. The exact user-facing messages and the "nothing was asked or written" checks must keep passing.

Today `SkinExportTest` has two wrappers. `SaveSkin` sets `chosen_` and `scaleItem_`, then calls `export_.SaveSkin(work_, picture_, paintedTable(), nullptr)`. `ExportPalette` does the same for `export_.ExportPalette(work_, slots_, paintedTable(), nullptr)`. Both discard the result. Refusals are checked through a local `UserErrorOf` template, which runs a lambda, catches `UserError`, and returns its `what()` as a `QString`. The cancel test wraps the calls in `EXPECT_NO_THROW`. The same `UserErrorOf` template is copied, word for word, into the skin-file, palette-file, JPEG-file and JPEG-export tests.

The need comes from the commands now returning the problem instead of throwing it. With that, `UserErrorOf` would always return empty and the refusal tests would fail. Worse, the plain wrappers would quietly drop any returned problem, so a broken save could slip through wherever no later check inspects the files. The result has to be read at every call site.

I'll split each wrapper in two. `ProblemSavingSkin` and `ProblemExportingPalette` set the dialog answers, call the command, and turn its result into a message string that is empty when nothing went wrong. `SaveSkin` and `ExportPalette` keep their names and signatures, including the defaulted `scaleItem`, but now assert that the message is empty. Existing success-path tests then check for failures without any edits. Turning the returned value into text should happen in one place. So I'll put a shared helper in a formats header and include it from all five test files, replacing the five copies of `UserErrorOf`, and drop the `platform/user_error.h` includes. I'll need to confirm that the helper accepts whatever each writer and command returns.

A few edge cases need care. A cancel is not a problem, so `CancelWritesNothing` calls the plain wrappers and lets their empty-message check do what `EXPECT_NO_THROW` did. It still checks that `asked_` has two entries and nothing was written. In the nothing-loaded case, `paintedTable()` yields `std::nullopt`. That refusal must come back before any dialog opens, so the test keeps `asked_.empty()` next to the message check. The deep-picture palette case clears `colourTable` at 24 bits a pixel. It must return its message and likewise ask nothing. The pattern is the same in the sibling files. The JPEG export's "page no program can open" case is useful there: the message comes back, yet both files exist and the opener was called, so a returned problem does not mean nothing happened.

The tests should pin down the exact message texts already present, including "There is no skin to save yet: load a picture first." and the palette counterparts. They should also pin that refusals ask no dialog and write no entries, and that every must-succeed path fails loudly if any message comes back.